The main window has no status line. Short notes, such as "copied" or "this is plainly no pattern file", show up over Form1 and cover part of it. Saving is also clumsy. After a sequence is loaded from a file, Ctrl+S still asks for a path each time, and the File menu has no "Speichern unter…" entry. Wanted: a status line at the bottom of the window that carries these notes, with the fixed window size growing to include it at every zoom. Ctrl+S should write straight back into the file the work came from. "Speichern unter…", also on Ctrl+Shift+S, should always ask for a path.

Today the main-window tests take the window to be exactly the menu bar stacked on Form1. `form1StandsBelowTheMenuBar` checks the window size as Form1's width by menu bar height plus Form1 height. The zoom check in the zoom data builds the same sum. `ctrlSSavesWhatClosingWould` expects a second Ctrl+S on a sequence that came from `folge.LEDS` to open the sequence save dialog again and write `zweite.LEDS`. So Ctrl+S never remembers where the sequence came from, and there is no separate "save as" path.

I want a real status line, meaning the `QMainWindow`'s own `statusBar()`, placed under Form1. The notes then no longer cover the form. I could keep an overlay label or take the notes' space out of Form1's client area. Both cost something: the overlay hides LEDs, and the client area is pinned to `ClientAreaTwips`, which other tests check at every zoom. A status bar takes its own strip. The layout then reads menu bar, Form1, status line. The window stays fixed-size, with `minimumSize()` equal to `maximumSize()`, and its height becomes the sum of the three. The test should check that the status line's top sits one pixel under Form1's bottom, that its width equals Form1's, and the new total. The zoom lambda needs the status bar height added so every percent still matches.

The status line has to move in other places too. With the sequence dock attached, it has to sit under the dock rather than under Form1. So the docked checks in the sequence and zoom tests change: the status bar's top is the dock's bottom plus one, and the window's height ends at the status bar's bottom. When the dock is floated, the height goes back to menu bar plus Form1 plus status line. The notes test should read the message from the status line instead of looking for the old label. The note should still take no focus.

For saving, Ctrl+S should behave like "save" in any editor. If the work already has a file, it writes into that file with no dialog. The rule about what gets saved stays as it is: the pattern while there is one frame and no file, the sequence once there are more frames or it came from a sequence file. The "ask me where" case goes to a new "Speichern unter…" entry under `FileMenu` as `SaveAs`, bound to Ctrl+Shift+S.

The edge case I care about is a sequence loaded from `folge.LEDS` and then edited. Ctrl+S must leave the dialog count where it was, which is 2 at that point. It must also rewrite `folge.LEDS` so that reading it back with `ReadSequenceFile` succeeds and the first frame holds LEDs 8 and 9. After that, Ctrl+Shift+S with a path queued must open a dialog, bringing the count to 3. It must write `zweite.LEDS` and no `zweite.LED`, and report no messages. In the menu-entry data table, "Speichern unter…" with a queued path `u` should produce `u.LED`, since that fixture still has only a one-frame pattern.

One thing still needs checking: where the current file is remembered after a "save as". After Ctrl+Shift+S, a later Ctrl+S should probably go to the new file. The window driver also needs a look to make sure it counts save dialogs consistently for both routes.